The history feature, like the radio link, compare and several-radios features, is built against the concrete main window. It reaches into that window's command and children objects and emits its signal to flush edits in progress. So it cannot be built or tested without the whole main window. I want history to depend only on the few things it needs from its host window, the same narrow dependency the other link features now have.

Right now HistoryFeature takes a MainWindow& and stores it as window_. It uses the window in two ways. In openEntry it calls window_.commands().mayReplaceDocument(). In compareEntry it emits window_.commitPendingEdits(). It also pulls in mainwindow/MainWindow.h and mainwindow/EditorRegistration.h. RadioLinkFeature, CompareFeature and SeveralRadiosFeature are moving to a FeatureHost& that offers widget(), commitEditsInProgress(), mayReplaceDocument(), closeAllChildren(), startShowData() and showHelp(). History should follow the same pattern so none of these features knows about MainWindow.

I'll change the constructor, the forward declaration and the member in the header to FeatureHost. openEntry will call window_.mayReplaceDocument() directly. compareEntry will call window_.commitEditsInProgress() instead of emitting the signal. That should still trigger the same flush, but I need to check how the host implements it. The EditorRegistration include moves to common/EditorRegistration.h, so I have to confirm that header lives there now. The rest of the file probably still calls other window_ members, and each must exist on FeatureHost. I also need to check every place that constructs HistoryFeature.

Behaviour must not change. openEntry still decodes into copies first, and it leaves the document untouched if decoding fails or the host refuses replacement. A test with a fake FeatureHost that refuses mayReplaceDocument should show the document is unchanged. Another test should show compareEntry commits edits before it copies the document.